When the spring wizard refuses the design-conditions or constraints step, the message appears but the cursor stays wherever it was. The user must then find the entry the message is about, for example F2, λ1, the outer diameter or Sp. After a refusal, the dialog should give the focus to the entry that caused it. A refusal about no entry of the step should leave the focus where it is. Examples are a material that lacks data for a check, or a failed sizing. The same result should reach the batch mode unchanged, so both paths keep walking the same validation road.

Today `validateConditions`, `applyConditions` and `applyConstraints` return `std::optional<StepMessage>`. A `StepMessage` holds only the text, a caption and the `inNote` flag. The dialog learns what went wrong but not where, so it cannot move the cursor. Both dialogs and the batch mode consume this result, so any extra information has to travel inside the message itself. It cannot be worked out later in the window code.

I will add a focus field to the message and fill it with the control id of the entry. I keep the ids in two small namespaces in the header, `conditions_entry` for dialog 137 and `constraints_entry` for dialog 138. With real control ids, the dialog can hand the value straight to its focus call, and the batch mode can ignore it. The other approach the code invites is matching message texts in the window. I reject that: the texts are Chinese strings that get reworded, and the same text can point at different entries. An example is "请输入弹簧内径!", which I want to point at D1Min in both places it occurs. A focus of 0 means "no entry". The material refusals use it: bronze without fatigue data, no static data for thin carbon wire, and hot-coiled grades without yield data. These refusals keep the default argument. Because these messages may also be wanted by other wizards, I move `StepMessage` into a shared step header, along with a `StepResult` alias for the optional.

For the relational refusals I have to pick one entry. "F1 > F2" and "F1 == F2" go to F1, because F2 was already checked on its own. The two λ refusals go to λ1. "外径小于中径" and "外径小于内径" go to DMax, and "中径小于内径" and the diameter mismatch go to D2. The height contradiction goes to HoMin. The too-large loops need to carry the focus with each value. In conditions a pair is enough. In constraints a small struct holds given, value and focus, and the loop keeps its order, so the first offending entry still wins. While I am touching these loops, `CSpring::IsShownNumber` becomes the report-wide `isShownInReport`.

The material tests in this file use bare row numbers such as 7, 8..13, 8..24 minus 14 and 15, and 25. Another file now has named rows and predicates, so I use them here too. There, `isStainless` leaves the fatigue code for a shared place. `sizingFailureMessage` becomes a table indexed by carbon-wire row. Rows 1/2 and 5/6 repeat their texts, because the old switch cases fell through. Each replacement has to be exactly equivalent to the old test. `isCarbonWire` must be rows 0..7 and the table must have that many entries. `isSiliconWire` must cover 8..13. Together with `isStainless` (16..24), it must reproduce "8..24 without 14 and 15". `hasHotCoiledYield` must be rows 7, 8, 9 and 14. Both `kRowQSi3_1` and `kRowImportantWire` must be 25 and 7. I still need to confirm those definitions before relying on them. `m_nUse == 0` becomes `CSpring::kUseDamping`, which should be 0.

The dialogs then have to read the focus and set it when it is non-zero. Any other consumer of `StepMessage` has to pick up the new header. That probably includes the batch mode and the tests that compare messages with `==`. Aggregate initialisers that list text and caption still compile, because the new members default.

The test should run one refusal per conditions entry through `applyConditions` and check `focus`. That includes the too-large case, where a huge λ2 must point at λ2. A negative initial tension is reported in the note and must carry 0. For constraints it should check D1Min given as zero, DMax below D1Min, an oversized HoMax, Sp below 1.3, and a sizing failure. The sizing failure is a refusal about no entry, so it should give 0.